The comment on the least-squares fit's stored reference factor defines t = (x' − centre) / halfWidth, but says nothing about the case where all x' are equal and halfWidth would be zero. Anyone using the stored r for standard errors or bands needs that case stated.

The comment in LeastSquaresFit explains how the saved R relates to the raw fit. V is built from t = (x' − centre) / halfWidth, and R' w = v0 gives z0' (X'X)^-1 z0 as |w|². It also gives T for mapping the coefficients b of t to raw coefficients c. Read literally, the comment divides by zero when every x' is the same, and T's entries divide by halfWidth^k. A reader redoing the band computation would not know what t0 or T mean in that case. The convention the comment will state is that halfWidth is 1 when all x' are equal. I still need to check that the code which computes centre and halfWidth really falls back to 1 there, so the comment matches it.

I am adding a parenthetical rather than a separate paragraph, because the rest of the derivation holds unchanged once halfWidth is 1: t is then zero for every sample and T reduces to binomial coefficients times powers of −centre. While the solver in the other file is being reworked to factor y' / 2^exponent as an extra column, I should also check that r still holds only the (degree + 1)² entries of R, as the comment says. A test with all-equal x' should confirm that the fit, its standard errors and its band come out finite and agree with the raw normal-equations result.